Saving a scanned page writes whatever bytes the scanner delivered into a file named ".png", so the result often is not a real image. It should be a proper PNG of what the review shows: greyscale for a grey page, RGB for a colour one. Naming the file ".ppm" should give a PPM instead. A second problem is that when I type a name without an extension, the app adds one and silently overwrites an existing file of that name. The app should ask first. New files should also get ordinary permissions that follow my umask, not private ones.

Today, saving a page writes the scanned page's raw bytes unchanged. The old test depended on this: it expected receipt.png to contain exactly "first page bytes", which is not a PNG. A real scanner can deliver a format other than PNG, so any viewer that trusts the extension gets a broken file. The page's decoded pixels are already there, since the review draws from them. So the saved file should come from those pixels and not from the scanner's stream. A scanned page whose raw bytes say "raw scanner bytes" but whose pixels buffer holds an 8×6 RGBA image shows this well.

I will encode the pixels according to what they hold. A page where every pixel is grey becomes a greyscale PNG, colour type 0. A page with colour becomes RGB, colour type 2, and drops the alpha channel the review buffer carries. The extension decides the format, so "asked.ppm" becomes a binary P6 file with the header "P6\n8 6\n255\n" followed by RGB triples. The first pixel, 200,90,90, reads as the bytes \xc8 and Z. To check the PNG results I read the IHDR colour-type byte at offset 25, after making sure the file starts with the PNG signature and is long enough. That keeps the test independent of the compressed data. The grey default test page has to give type 0 however its raw bytes look.

The overwrite problem is subtler. The picker only warns about replacing the exact name it returns. When the user types "report", the app applies extension_when_none ("pdf") and writes report.pdf, and the picker never saw that name. Checking for existence on my side and writing anyway would be wrong. Inventing my own confirmation dialog would go around the picker that already owns this question. What I want is this: if the name with the added extension exists, open the same save picker again, with the same title "Save scanned document", suggested_name set to the full path with the extension, and save_whole_document still set. If the user confirms report.pdf there, the picker has asked about that name and I write it. The file then starts with "%PDF-1.7" and the notice reads "Saved report.pdf.". If nothing is in the way, as with a fresh "receipt", the write happens at once and no picker stays pending.

Permissions come along with this. The replacement writer made new files 0600. A saved scan is an ordinary document, so it should follow the process umask the way an ordinary file creation would, meaning 0666 with the mask cleared. A replaced file still keeps its existing mode, which is 0644 in the test. No temporary leftovers may remain in the folder.

The writer is no longer specific to scanning. It becomes replace_file in a shared files module. It returns a value that carries a WriteError with a step (following a link, not a regular file, creating, writing, replacing) and an errno. The PDF tool's own link-following copy can then go away, and it can describe failures from that step. Its tests move and are renamed. The picker's scripted answers also change shape, by kind and with a lifetime, but that belongs to the picker tests. The save flow tests here only answer through the fake picker.

The tests should pin down several things. A default page gives a grey PNG. A colour page gives an RGB PNG and the right PPM bytes. An existing file reached through an added extension keeps its contents until the second pick, and the second request carries the extended name and the same title. A new file follows the mask.